When a screen reader lands on a value a form window paints, such as a count or a score, it hears only the bare value, "2" or "400", with nothing to say what it counts. The caption painted beside it ("Lives") or the value's own description ("Score") never reaches assistive technology. Values should be read together with whatever names them, so a blind player hears "Lives: 2" or "Score: 400". Separately, labels in a window that is not showing are still reported as visible, so a screen reader can offer text that is not on screen. They should be reported hidden.

Today `LabelAccessible` is a thin read-only text interface. `text()` returns the caption for `QAccessible::Name` and an empty string for everything else. There is no `relations()` override, so Qt reports no relations. `state()` marks a label invisible only when the label is gone or `label()->Visible()` is false. A value label is therefore an island. Nothing ties it to the caption label that sits beside it in the form, and nothing exposes the descriptive name the model keeps for it through `valueName()`. A label also reads as visible whenever its own flag is set, even if its `FormWindow` is hidden.

I don't want to fold the caption into the value's Name. The caption is its own accessible label and is already announced on its own, so a screen reader walking the window would read "Lives" twice. Name should stay the text that is painted. Qt already has the right vocabulary. A `QAccessible::Label` relation from the value to its caption, plus the reverse `Labelled` relation from the caption to each value it names, lets screen readers speak "Lives: 2" their usual way. For every label, I return `valueName()` as the `Description` text. Captions probably have an empty value name, which harmlessly gives an empty description.

`relations()` needs to get from a model `Label` to its `LabelAccessible`. The only place those live is the `FormAccessible`'s `labels()`. I'll write a lookup that queries the window's interface, casts it to `FormAccessible`, and scans for a matching label. The natural name for that lookup is `accessibleOf`, but that name is already the helper taking a `FormWindow&` that returns the `FormAccessible` and bails out when `QAccessible` is inactive. I'll rename that helper `formAccessibleOf` and update its two callers, `announceCaption` and `forgetAccessibleLabels`. `LabelAccessible` is defined before `FormAccessible`, so `relations()` is only declared in the class and defined after `FormAccessible`, with a forward declaration of the new lookup at the top. The new lookup skips the `isActive` guard. `relations()` only runs when assistive technology asks, so the guard isn't needed there.

`match` is a flag set, so I test each bit and may return both kinds of relation. For `Labelled`, I walk `window_->form()->layers()`, keep only elements of kind `label`, and pick those whose `namedBy()` is this label. There are several edge cases. If the label has been dropped and `label()` is null, I return nothing. If `namedBy()` is null, or names a label the form accessible doesn't hold, the lookup returns null and I skip the relation instead of appending a null interface. The lookup itself returns null for a null label or a window without a `FormAccessible`.

For visibility, I add `!window_->isVisible()` to the invisible test. This way a hidden window's labels, for example a dialog not yet shown, are not offered as on-screen text.

Tests should pin down several behaviours. A value's `Description` equals its `valueName()`. A value with a caption reports exactly that caption under `Label`, and the caption reports every value that names it under `Labelled`. Asking for both bits at once returns both. A label without `namedBy()`, or one whose label is gone, gives an empty list. A label in a hidden window has `state().invisible` set, and the flag clears once the window shows. Announcing captions and dropping labels should still work after the rename.